The test host always holds a started worker until the test runs it by hand. Because of that, no test can have the worker run while the test itself keeps going. We need that to exercise the boot-block update, where the window's messages are let through during the download, and to show that user input arriving then does not reach the window. The host should be able to run the worker on a real thread when a test asks for it, and wait for it to finish. It must not leave a thread running after a test.

Today FakeHost's worker-start override records the note, counts the start and stores the function in pendingWorker. RunWorker later calls it on the test's own thread. That is enough for tests that only check order, but it makes real concurrency impossible. The work never runs at the same moment as the test pumping messages. So a test that delivers input during the boot-block update's message pumping has no way to have the worker genuinely overlap the form's handlers.

I'll add a realThread switch, off by default, so existing tests keep the deferred behaviour. When it is on, the start call launches the work on a std::thread instead of stashing it, and JoinWorker waits for it. The workerStartFails path still returns false before anything starts. A bare std::thread member would be dangerous. If a test forgets to join, or starts a second worker, destroying or assigning a joinable std::thread calls std::terminate. So I wrap it in a small JoiningThread that joins before it is replaced, in Start and in move-assignment, and joins in its destructor. Start takes the same plain function pointer the host already receives.

A test should show that the worker runs beside the test, and that input given during the pumps, such as choosing another drive, F9, or the buttons, neither touches the other drive nor corrupts the image or boot block. It should also show that the host never leaves a thread unjoined when a test ends.